When something goes wrong in the window, such as a file that cannot be opened or a save that fails, the canvas has no place to tell the user in plain words. A small, dismissable message near the bottom of the canvas is wanted, so failures are visible instead of silent.

The canvas container already stacks overlays in a single grid cell of `overlay`. The processing indicator sits top-right there, inside a layout inset by `kIndicatorInset` and pushed up with a stretch. A notice fits the same pattern. I add a second layout to cell 0,0 that pushes its widget to the bottom and centres it horizontally, with the same inset on the left, right and bottom and none on top. Parenting it to `view_`, as the indicator is, keeps it over the picture rather than in the toolbar column. The widget lives in its own header as `NoticeBar`, with styles for `#notice`, its text and a close button.

Edge cases: the notice must not block the canvas when hidden, so it probably starts hidden. Long messages need wrapping so they fit the width. I still need to check that the indicator and the notice never overlap on a short window. Tests should check that a failure shows the notice with its text and that the close button hides it.